When a skinned scrollbar control is switched off with SKM_SETACTIVE, the skin's overlay scrollbar windows stay on screen over the native bars. When it is switched back on, they are not put back in place. Turning the skinner off should hide the overlays so the control shows its native scrollbars, and turning it on should restore the skin's bars.

TSkinControl::WindowProc handles kSkmSetActive by setting Active, and if it is now active it calls Refresh. Nothing tells a subclass that the state flipped. The scrollbar skinners (TSkinScrollbar, TSkinScrollbarH and TSkinScControl) own separate TWScrollbar windows, and a repaint does nothing to those. They stay visible when the skinner goes inactive, and they are not repositioned when it comes back. I will add an empty virtual hook on TSkinControl that fires right after Active changes, and override it in these three classes. Putting per-subclass checks inside WindowProc would push knowledge of the bar windows into the base class, which I want to avoid.

In each override, the active case repositions the bars against Handle and the inactive case hides them. Each bar pointer can be null, so every call needs a guard. TSkinScrollbar already has RepositionBars and HideBars. TSkinScrollbarH has RepositionBars but probably no HideBars, so there I call HideBar on each bar directly. TSkinScControl has a single Bar. The test sends kSkmSetActive 0 and expects the overlay to become invisible right away, then sends 1 and expects it visible again.